Pairing metadata read from an invite or a stored peer is accepted as soon as it parses, even when the key is not a usable key, the address list is empty or oversized, or the port is out of range. Such records should be rejected with a clear pairing error before any connection is attempted.

Today SyncDeviceInfo::read fills the struct from JSON and stops there. Nothing checks that public_key decodes to a 32-byte key, that addresses holds between one and eight non-empty entries of at most 255 characters, that port lies in 1–65535, or that an optional pairing_code stays within 1024 characters. Invites are untrusted input. Without these checks a bad record reaches the connect step and fails there with a less useful error. I'm adding a separate validate() member rather than folding the checks into read. That keeps parsing and semantic bounds apart, and callers such as invite decoding or peer restore can probably call it. Which of them should call it still needs a look. Key decoding goes through decode_base64_any, and its error is passed straight on. Every bounds failure returns one SyncError::pairing message.

Tests should cover the edges exactly. Keys of 31 and 33 bytes should fail, and zero or nine addresses should fail while eight pass. An empty address and one of 256 characters should fail. Ports 0 and 65536 should fail while 1 and 65535 pass. A pairing code of 1025 characters should fail, and no code at all should pass. Invalid base64 should surface the decoder's error.